When a user logs out and a different user is signed in by the time the departing user's upload window ends, nothing is uploaded today. Instead, the pending save should send whatever list the current user's file holds at that moment, under that user's id. The departing user's file must stay untouched, so the current user's followed channels are not silently left unsynced.

Right now the test expects the logout-triggered save for user A to be dropped once B is signed in. After advancing time and draining, exactly one save_user_pindaolist request exists, and A's document still holds item 12. The new behaviour is that when the window ends, the save still goes out, but for whoever is current at that point. It reads B's stored file and uses B's uid. It does not send A's data and does not skip. The store side probably needs to resolve the uid and the document when the timer fires, not capture them at logout. That store code still needs a look.

In the test, I store a distinct document for B (item 77) after signing in. Instead of draining, I wait for a second request, because the upload happens asynchronously. Then I check three things: that request's uid param equals kUserB, its uploaded body equals B's document, and A's document is unchanged.